Nothing tells a caller on Linux when a hidraw device arrives or leaves. Asking the bus to watch an interface class gets no working watch, so callers have to list the interfaces again and again to spot hotplug. The hidraw bus should report arrivals and removals of interfaces in the asked class. Where no event source is available, the watch should fail cleanly instead.

Today HidrawBus can list and open interfaces but has no Watch, so a caller asking it to watch a class gets nothing usable. The node-event side now exists. It parses udev-style "add" and "remove" actions for hidraw sysnames and turns them into path events for one class, taking paths from a scan of the roots. What is missing is the bus handing out such a watch. I keep the event source as a factory passed in through options, next to openNode and featureIoctl. That way tests can feed synthetic node events and the bus never reaches for a real netlink or udev socket itself. Each Watch call makes its own source, so two watches never share one queue.

There are two failure cases, and both should give nullptr, the same way a refused subscription does. One is no factory configured. The other is a factory that returns no source. Tests should pin down three things. A missing factory yields nullptr. A factory that returns null yields nullptr. With a fake source, an add and then a remove of a node produce arrival and removal of that node's class paths, built from the bus's own roots.